The template checker's call analysis only accepts call arguments as spans of mutable node pointers. As a result, checking a bare function name used as a word means casting away const from a node the checker only reads. The executor's call path is moving to read-only node spans, so the two sides no longer agree on how a command's words are passed. I want the checker to take the words as read-only nodes throughout, with no cast, and with every diagnostic staying as it is now.

Right now the Checker's `call`, `builtin`, `index` and `compare` each take `std::span<Node* const>`. Nothing in them writes through those pointers: `index` and `compare` read the words only to pick out keys or constants written in the source, for messages and fixes. The one awkward caller is the `NodeKind::Identifier` case in the conversion code. There a bare identifier is checked as a call whose only word is itself, so it builds a one-element array with `const_cast<Node*>(n)`. That cast exists only to satisfy the parameter type.

The executor's `evalFunction` is moving to `std::span<const Node* const>`, and pipes are getting a read-only pointer to their single word. Keeping the checker on mutable spans would leave the two call paths disagreeing for no reason, and more casts would pile up. So I'll change all four checker signatures to `std::span<const Node* const>`. The identifier case can then build `const Node* const self[1] = {n}` directly. I don't want a second overload or a cast at each call site, because the checker never needs write access.

Callers that pass a command's word list should still convert. Going from a span or vector of `Node*` to `const Node* const` adds const at both levels, which is a valid qualification conversion. Still, I need to compile and make sure every call site of these four functions accepts it. Behaviour shouldn't change at all. Tests should confirm that a bare-identifier call, an index with constant keys, and a comparison with a constant operand give the same diagnostics and fixes as before.